The video scan is to read the container's index alone and decode no frame. The only creation time it then has is the container's raw count of seconds since 1904, so that count needs turning into the local shot time text. Unset values, counts some writers give from 1970, and out-of-range counts must come out empty or corrected, not as bogus dates.

Today `localShotTimeOfUtc` takes an ISO UTC string, presumably the creation_time tag that the frame decoder exposes. It drops zero times of 1904 or 1970 and returns text only if it has `kDateTimeChars` characters. With the index-only scan I hold a plain `std::uint64_t` from the movie header. Formatting it as ISO text only to parse it back would be wasteful, so I'll convert it directly. I subtract 2082844800 to get Unix seconds, reuse `fileTimeFromUnix` and `formatLocalFileTime` with the same "%Y:%m:%d %H:%M:%S" pattern, and keep the length check.

Edge cases: a count below the 1904-to-1970 offset is taken as seconds since 1970, as some writers give it. A result of 0 (unset in either epoch) gives empty, and so does anything past 253402300799, the end of 9999, which also keeps the cast to `std::int64_t` in range. The header needs `<cstdint>` and a comment saying this. Tests should pin a known UTC creation time to local text, plus 0 and the exact 1970 offset to empty.